The coverage table that the doc tool prints has a Coverage column that can lose its alignment: a percentage can probably come out wider than the column allows, so the header and rows stop lining up. The column should fit every value so the table stays readable.

PrintCoverageTable builds the header and each row with QString::arg field widths: Kind is left-aligned at -18, Described is right-aligned at 9, Total at 6 and Coverage at 8. A field narrower than its text simply grows, so any Percent(k.percent()) string longer than 8 characters shifts that row's last column. The header "Coverage" already takes all 8 characters, so it has no slack either. I don't have Percent's exact output in front of me, so I still need to check its longest form, probably a full 100 % with its decimals and sign, to confirm that 9 is enough.

The fix is to widen both the header and the row lambda to 9, keeping them equal so the header stays right-aligned over the values. I could trim Percent's output instead, but other callers may rely on that format, and this only changes the table. A test should pin down that every row, the "all" row included, ends at the same column as the header, with the largest percentage among them.